Nothing today checks that a script function does what the engine function behind it does. A declaration can say `double` where C++ takes `float`, or `const T& in` where C++ takes a value, and the registration still succeeds. The mismatch only shows up as a wrong value at run time. I want a test that calls every registered script function and makes the same call directly in C++ on the same values, then compares the results. That needs each registered function to carry a way back to its C++ function, along with enough about its parameters and result to build the arguments and compare the results.

Right now `Generic<F>`, `Native<F>`, `GenericMethod<F>`, `GenericConstruct<F>` and `GenericConstructor<T, A...>` each return a bare `asSFuncPtr`. `Binding` stores one of these, and the registration helpers hand it to the engine and throw away the returned id. Once registration is done, nothing records which C++ function, with which parameter types, sits behind a script declaration. A test can call the script function, but it has nothing to compare the result against.

The template arguments already hold everything needed. The wrappers know `F`, its `Signature`, its `Args` tuple and its `Self`. So I will let each of these helpers produce a second thing next to the function pointer: a `DirectCall`. It holds an invoker that takes type-erased argument addresses and the object address, builds any value result in place, and records a `ValueShape` for the object, the result and each argument. A `ValueShape` is a size, a kind and a reference flag. The kind separates bool, integer (enums included), floating, handle, trivially copyable objects that can be compared byte for byte, and objects that own resources and cannot be.

Each `DirectCall` is a `static constexpr` member of a per-`F` struct, so it lives for the whole program and its address can go into the function's user data under a fixed key. I will check that no other user-data key in the project already uses 1002. Returning a `BoundFunction` that derives from `asSFuncPtr` means `Binding` rows and existing calls that pass the result to `RegisterGlobalFunction` keep compiling unchanged. Only the places that attach the call need to read `.direct`, through `KeepDirectCall`. That helper skips a negative id, so a failed registration is left alone.

There are several edge cases. A reference result points into something else and has nothing to store, so `StoreDirectResult` just makes the call. Void works the same way. Free functions get an empty object shape. `DirectSelfFirst` counts one argument fewer and takes the object type from the first parameter. Constructors have no object, and their value is the result. An empty argument pack would give a zero-length array, so `Shapes` adds a trailing empty entry. `Native<F>` marks its entry as native, because there every script reference has to meet a real C++ reference. List constructors keep the plain pointer and get no direct call.

Other code has to follow. Every registration path needs to attach the call: `TypeRegistration::constructor`, `method`, the namespace-function loop, `RegisterMethods`, `RegisterConstructors`, and new `RegisterGenericFunctions` and `RegisterNativeFunctions` helpers for global rows. The `asSMethodPtr` thiscall bindings in the shape and mouse tests have no `DirectCall`, so they move to `Generic`, and `RegisterNativeMethods` goes away. The easing and periodic functions, along with `Random`, move from native to generic as well. Separately, when an argument is a class type, `GetArgument` should try `GetArgAddress` first. For a `const T& in` parameter that is the cheaper lookup. For a by-value parameter there is no address, so it falls back to `GetArgObject`.

The test should go through every script function that has the user data. It fills arguments by shape, calls the function both through the script and through `call`, and compares the results by kind: exact for integers, bool and handles, bytes for `Object`, and some value-level comparison still to be decided for `OwningObject`. It should also check that argument counts and sizes match the script declaration's parameter types, and that for native entries every reference flag lines up with the declaration's reference modifiers.